The catalog load benchmark overstates what loading costs compared with bare read+verify+parse. Each timed iteration also pays for dropping the map the previous iteration installed, which the program never does, since it loads its catalog once into an empty map. The printed ratios are also unreliable: when the benchmark is run with repetitions, the summary keeps whichever repetition happened to report last. I want the load timed as the program actually does it, the ratio taken from the median when there are repetitions, and a second ratio from the fastest repetition, which a busy machine disturbs least.

Today loadWholeCatalog calls loadCatalog in a loop over the benchmark state. loadCatalog replaces catalogComponents, so from the second iteration on, each timed call also destroys the full map left by the previous call. In the real program the catalog is loaded once into an empty map, so that teardown is not part of the cost I am trying to measure. It inflates loadCatalog against bareCost and skews the ratio that this benchmark exists to report. The fix is to clear catalogComponents at the top of each iteration with timing paused, then resume before loadCatalog. PauseTiming and ResumeTiming have some overhead of their own, but these runs are reported in milliseconds, so that should not matter. I am leaving bareCost alone because it probably never touches catalogComponents. I should check that, though.

The second problem is in RatioReporter. ReportRuns records every RT_Iteration run that has no error, keyed by benchmark_name(). With --benchmark_repetitions, each repetition arrives as its own iteration run under the same name, so the map ends up holding the last one, and the aggregates are ignored. I want a single run's time when there are no repetitions, and the median aggregate when there are. I can tell the two cases apart with run_type, aggregate_name and run.repetitions. An iteration run is recorded only when repetitions is at most 1, and otherwise the "median" aggregate is recorded. I key everything by run_name.str() rather than benchmark_name(), because for aggregates benchmark_name() carries the aggregate suffix and would no longer match the "loadCatalog/" + shape lookup in main.

Besides the median, I also want the fastest repetition, since on a noisy machine the minimum is the figure least polluted by other load. Google Benchmark lets a benchmark register extra statistics, so I add ComputeStatistics("min", ...) on both registrations. The function is a plain std::min_element over the repetition times, which needs <algorithm>. The reporter stores the "min" aggregate in a separate fastest map. Statistics are only computed when there is more than one repetition, so the vector passed in should never be empty. main then prints a second line per shape with the fastest load, the fastest bare time and their ratio. The line is printed only when both entries exist, so a run without repetitions simply skips it. Sorting the times myself to get a median is not needed, since the library already provides the median aggregate.

This ties in with the loadCatalog work elsewhere, where takeCatalogPayload now reuses the envelope's parser and its already-sized buffers. The benchmark should show how close loadCatalog gets to bare cost without charging it for map teardown it never does in practice.

To check, I run once without repetitions and confirm that the ratio line still prints from the iteration times and that no fastest line appears. Then I run with several repetitions and confirm that the first line uses the median aggregate, that the fastest line appears with the minimum, and that the minimum is never above the median. I also want to confirm that clearing the map before each load leaves loadCatalog's time below what it was before, and that the map is never empty after a load.